Today the game's exit codes and level results are bare integers scattered through the shell: 0, 1 and 4 for exits, and 1, 2 and 3 for level results. Scripts that run a single level from the command line read these numbers. The meaning of each one should be named in one place, so the codes scripts depend on stay stable and readable.

At present cKolbax calls Exit(0) when there is no main menu, Exit(4) when the given level cannot be started or the options cannot be read, and Exit(1) when Init fails. When a level was given on the command line, it passes slot->GetResult() straight to Exit. Level slots are finished with a literal 1 to mean aborted. Since the result numbers are themselves exit codes, I keep them as they are and give the non-result codes a small eExitCode enum in the header: Done = 0, InitFailed = 1, NoLevel = 4. I add an Exit(eExitCode) overload that forwards to Exit(int). I keep Exit(int) so that EndLevel can still end with static_cast<int>(result) and the comment there can say that scripts read it.

The slot interface and the simulation result move to eLevelResult and eLevelState, and the literal 1 in Finish calls becomes e_ResultAborted. CreateKolbax calls g_Game->Exit directly, so it casts. Tests need to check that a given level's exit code equals the result's number for aborted, won and lost. While I'm here, the duplicated mesh-count lookup becomes CountBrickMeshes, tested for a filled set and a missing one.